The desktop host creates its own light bridge for device commands, separate from the one the native core already owns. The result is two instances controlling the same lights, with state and lifetimes that can drift apart. Desktop device commands should go through the core's own light bridge, so there is one source of light state.

Right now runDesktop builds a NativeLightBridge on the core thread and stores it in CoreSide next to the core. It posts work onto the core's io_context and hands a raw pointer to DesktopBridge. Shutdown order is bridge, then light, then core, and the comment on the light reset says this lets device commands that have already started finish. The core also needs to expose its own light bridge through an accessor such as light(). That work lives in the native core's header, which I still need to check or add, along with whatever executor it posts on. With two bridges, desktop commands and core-driven actions use separate objects.

I'll remove the light member and the include, pass side->core->light() to DesktopBridge, and keep the shutdown order as bridge first, then core. The core's teardown now has to let in-flight device commands finish, so I'll move the comment there. DesktopBridge must not outlive the core, and resetting the bridge first keeps that true. A test should confirm that a desktop device command changes state the core can see, and that shutdown with a command in progress finishes cleanly.